The test sources have drifted from the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so any later edit picks up unrelated reformatting noise. Bring this unused-background test file back in line with the formatter's output. Its behaviour must not change.

This test file opens with the tested header, game/backgrounds.h, set apart as its own group above the other includes. The formatter sorts includes alphabetically in one block, so it wants that header after engine/draw/ko_draw.h and before game/game_state.h, with no blank line between them. The Case list in the centred-scroller test also wraps differently from the formatter's line limit. The formatter packs four cases onto the first line and puts Case{4000.0f, 130.0f} on the continuation. The other test files are getting the same pass: macro initialisers, if/else bodies and wrapped calls all change. So this is a whitespace-and-ordering sweep and not a logic edit.

I'm letting the formatter decide the layout rather than hand-tuning it, so a rerun changes nothing. The risk is small. Moving the include could matter only if a header relied on being included first, and the build will show that. The case values and assertions stay the same, so the existing tests are the check and no new test is needed.